On the test results screen, the dan-grade sign image reaches down over the two buttons (another test, menu) and is drawn on top of them, so part of each button is hidden. The sign should sit beneath the buttons while still showing above the background. Separately, tests cannot check what the screen has revealed: the row names, their values and the final grade text are attached and then lost. The screen should keep the labels it has shown so far, in order, so tests can read their text and positions. The records screen needs the same for its labels and values.

Today `RevealRow` builds every text on the screen at `kLabelLayer` (1010), including the `<p46>` sign label at (580, 564) for the sign row. That sign is tall enough to reach into the button area, and at that layer it covers the buttons. Lowering only the sign fixes this without moving the row texts, which do not overlap anything. I'll add a sign-only layer, `BUTTON_LAYER - 10`, so it stays tied to the button layer if that ever changes, rather than picking another fixed number near 1010. A comment will say why this one label differs. I still need to check that this layer sits above the background and the other widgets the sign should cover.

For inspection, the screen drops the pointer from `AttachTo` right away. I'll add a `std::vector<CTextLabel*> labels` member to the header, with a forward declaration of `CTextLabel` and `<vector>`, and push each row name, each value, and the grade label in the order they appear. The sign label and the `CTextBoxWidget` under the grade are not row texts, so they stay out of the list. Rows before `kGradeRow` add two entries. The grade row adds its name and then the grade markup, with no value. The records screen gets the same treatment: `AddLabelPair` takes the list to append to, and the local `labels` array in `BuildFigures` becomes `names` so it does not hide the new member. Storing raw pointers assumes the labels live as long as the screen, since they are its children. That is worth confirming against how `CTaskObject` frees children.

A test should reveal rows one at a time and check that the list grows by two per value row and by two at the grade. It should check the grade label's text against `GradeMarkup` and its position for both dan and non-dan grades. It should also check that the sign label's layer is below `BUTTON_LAYER`.